A parameter study runs the same table command over several result files. Today each file's table goes straight to the output unit, so the tables end up stacked one after another. A CSV reader cannot tell which rows came from which file. The run layer should get each file's table back and join them into a single table. In CSV and spreadsheet styles, each row should be marked with the file it came from, so the study can be read as one table.

`PutTable` builds the text for the chosen `TableStyle`, whether aligned, CSV, spreadsheet or JSON, and always hands it to `w.io.PutRecords(kOutputUnit, text)`. A caller has no way to intercept it. For a study I'll add a `studyTable` pointer to `OutputChoices`. When it is null, nothing changes. When it is set, the table goes into that string for the run layer to join, instead of onto the output unit. I'm using a pointer rather than having the writer return the text because `OutputChoices` already carries the per-call settings down to every writer, and `PutTable` returns void.

For the CSV and spreadsheet styles I'll lead each line with a `file` column holding `choices.resultName`, using `WithFirstColumn` together with the `csv` value from the switch. Then the rows stay attributable once they are joined. Aligned and JSON text are moved into the string as they are; JSON probably names the file already. The flux writer's setup also needs to set `run.leftOutColumns` when a study is running, presumably so the per-file tables come out in a shape that joins cleanly. That deserves a look at what it leaves out. The test helper that splits CSV rows by hand should give way to a shared `ReadCsv`. Tests should pin down three things: the `file` column is first on every line, the header included; no text reaches the output unit while `studyTable` is set; and with the pointer null the output is unchanged.